Today the cap equilibrium check has no measure of how much of each row's head force is only the leftover of its pile's lateral closure. A step whose increments merely follow that closure jitter cannot be told apart from a real imbalance. PILEF should report, per force component, what its closure leaves in F, so the check can allow for it.

At present PILEF returns the head forces F, the status, and, for a lateral solution that does not close, a raised pile state with the shears and moments counted as zero. It says nothing about how loosely a closed solution meets its tolerance. Downstream, ROWMAGS gives only the sum of row force magnitudes as the scale of the closure error. The check in ANAL3D then tests against a crude bound: the larger of the load and the first unbalanced force. It cannot tell a stalled iteration from one that is out of balance. I am adding a Vec6 to PilefScratch that PILEF fills with each component's closure remainder, by magnitude, and that is zero where the evaluation failed. I prefer this to another output argument because the scratch already travels with each row's evaluation.

ROWMAGS gains an E output that sums these remainders. ANAL3D carries it in State and passes it to cap_in_equilibrium only when an iteration has stalled. The PILEF implementation and every caller of ROWMAGS need updating. A test should pin down that the remainder is zero when the evaluation fails, and that it stays non-negative and scales with the number of piles, like F.